In the headless `lns send` tool, a scripted `send` action reaches the plug-in at once, even while the main window's Apply is still running. A transfer to several devices yields to the event loop while property addresses resolve. A director's command handled inside that yield opens its own device under the transfer and sends that device's values to the selection. Scripted `send` should wait until Apply has ended, as a real director's call would, so that tests show the correct behaviour.

Right now `RunActions` installs only `OnSend` on the `UserActions` script. That callback parses the words and calls `plugIn.SendCommand` immediately, whatever the program is doing. When a script clicks Apply and then issues a `send` while the transfer is yielding, the command runs inside the transfer and corrupts the selection. The plug-in side now exposes `DirectorCallsMayRun(program)`, which is false while `fMain` reports `ApplyRunning()`. The `UserActions` script gains a `SendTakenNow` predicate, so that in a yield a `send` waits for a later turn while the predicate says no.

I could check the condition inside `OnSend` and refuse or spin there. Refusing would make the script fail, though, and blocking inside the callback would deadlock the headless loop. Handing the script a predicate lets it defer the action and keep the order of actions. So `RunActions` needs the `Program` to build that predicate, and the one call site in `Send` passes `program` through. A test should click Apply on several devices, issue a `send` during the yield, and then check two things: the command runs only after Apply ends, and the selection's values are unchanged. It should also confirm that a `send` with no Apply running still goes through at once.